When a client passes an object where a plain value such as a text is expected, the conversion is left to oleaut32. It follows defaults that are themselves objects with no limit, so an object whose default value is itself never returns. The wanted behaviour is the runtime's: read the default value one level deep and report a type mismatch when that value is not plain.

Every conversion here calls VariantChangeType directly: fromVariant for odd numeric types, toSafeArray, convertSafeArray, writeThrough and the argument coerce. When the source is VT_DISPATCH or VT_UNKNOWN and the target is a scalar, oleaut32 calls DISPID_VALUE and keeps going while the result is still an object. A default that returns its own object therefore loops. I am adding a helper declared next to convertSafeArray, with the same shape as VariantChangeType, so that each call site only swaps the call. It unwraps byref-variant chains. Non-objects, null objects, and object or variant targets go straight to VariantChangeType. For a real object it fetches the default once through resolveDefault, and any failure there becomes DISP_E_TYPEMISMATCH. Only then does it convert the plain value. It must clear `out` last, because `out` may be `in` itself.

Tests need two client objects. One has a text default, which should be read. The other returns itself, which should give DISP_E_TYPEMISMATCH instead of hanging. Both cases belong in a plain argument and inside an array of objects passed for an array of texts. While in prepareArray I also make sure a failed conversion leaves no array type set with nothing to free.